A sidecar's "TotalReadoutTime" is accepted today whenever it is positive and finite. Values like 45, 0.0005 or 1e-320 slip through as typos or wrong units, and the last one makes the field map infinite. Only 1 ms to 1 s should be accepted, with a clear message otherwise.

Right now, when building a Candidate from a sidecar, I take "TotalReadoutTime" as the image's readoutTime whenever it is a number, greater than zero and finite. A value of 45 (probably milliseconds) or 1e-320 passes that check, and the tiny one turns the field map into values that are not finite. The command-line parser is getting the same bound through plausibleReadoutTime with kShortestReadoutTime and kLongestReadoutTime, so the sidecar path should use that same shared check rather than a second hand-written range.

When the value is a positive finite number but out of range, I leave readoutTime unset. I set a problem only if image.problem is still empty, so an earlier message is not overwritten. The message names the dumped value and the sidecars through sidecarsText, and it uses the wording "a number of seconds from 0.001 s to 1 s". Negative, zero and non-numeric values still skip this branch. Whatever resolves the pair probably reports them with the same wording, but I need to check that. The resolve test should loop over 1e-320, 0.0005, 45 and -0.05 and check that each error carries that phrase.